When ground reports come in far apart, taxiing aircraft swing their noses at corners far faster than their category can turn. The disabled sparse-report test records that the nose swings 10 to 74 degrees in a second there. A Large aircraft should never turn faster than its own rate. Where the way bends sharply, it should slow down and let the nose come round, not slide sideways along its path. Pushback turns should follow the same limit.

Today lf_turnTowardsTarget starts from ac.currentAngleStep. Whenever the phase is not Parking, it raises that step to make up the lag within about a third of a second, at up to 0.9 degrees a tick. That catch-up is why sparse reports produce nose swings well above the category rate. I will cap the step at the smaller of currentAngleStep and angleStep, and I will keep the fedTurnStep bound for moving off from a standstill. With the cap in place the nose can fall behind the way. The movement side has to give instead of the nose. In lf_integrateTick, on the ground, I will scale the latitude and longitude steps by a way share. lf_curveTick will scale parameterStep by the same share.

That share is 1 within 20 degrees of lag and falls to 0.1 at 40 degrees, so the aircraft nearly stops and turns. The ticks held back add up in heldBackTicks, and each whole tick delays the front sample's dueTick, so the timing is not thrown off. The share applies only on curves or on Taxi turns, and it is 1 when targetHeading is NaN. Pushback also needs the quarter-turn sample delayed to fit angleStep. I will enable the sparse-report test and add a check that the aircraft never crabs 40 degrees or more within a second at 8 kt. The after-pushback heading tolerance loosens to 3 degrees.